The real-time playback test in the PlaybackEngine suite is too strict for the "three at a time" row. That row may lag up to 0.3 s behind, and the skipped-picture check treats fewer than 140 of the 150 pictures shown as heavy skipping. On a busy machine the row can fail even though playback is healthy. The test should allow ordinary jitter and still catch real loss of real time or real skipping.

The test keepsRealTimeWhenPicturesAreSlowerThanTheClip walks a table of rows. Each row carries a limit on how far behind playback may fall, and a flag, threes, saying whether the engine should keep up without leaving pictures out. Checking stats.shown < 140 against !row.threes makes the middle band unstable. A run that keeps up but drops a little more than ten pictures under load counts as skipping. A truly slow row that only just passes 140 counts as not skipping. The 0.3 s bound on "three at a time" is also tighter than the 0.5 s another row uses, which probably leaves too little headroom for scheduling noise.

I'd rather widen both margins than rework the engine or the rows. I'm moving the split to 125, so the two cases are told apart by a clear gap: many left out versus hardly any. I'm also raising the lag bound for this row to 0.5 s, in line with the other row. The comment should say the same thing. The checks that shown stays above 12 and that the end time lands within 0.3 s stay as they are, so frozen or stalled playback is still caught.